The wizard benchmark tool times the support folder copy and the zipper through the script's timings. Those timings currently also include a GUI application's start-up (platform plugin, fonts), which is unrelated to the work being measured. The benchmark should measure only the copy and zip work, and the script should be able to find out how much of each timing is just the program starting, so it can subtract it.

At the moment main builds a QApplication before dispatching on the first argument, either copy with OUT and at least one SOURCE, or zip with exactly one FILE. The script times the whole process, so each copy or zip figure also includes the cost of starting a GUI application. Neither the copies nor the zipper need a window system, so I can build a QCoreApplication instead and include QCoreApplication rather than QApplication. I still need to check that the helpers here (Zipper, Profiler, QuorvelServices, UserDefaults) don't use anything that needs a GUI application at run time. I'll leave a short comment in main saying why it is a core application, so nobody switches it back.

Even a core application has some start-up cost. I'll add a start mode that takes no further arguments and returns 0 straight away, so the script can time a run that does nothing and subtract it. Any other argument count still falls through to the usage message and exit code 2. The usage text and the header comment both need the new mode. bench/run-wizard.sh probably needs to call start and do the subtraction. A test should pin down three things: start exits 0, start with an extra argument prints usage and returns 2, and copy and zip behave as before.